The symbol-file parser can only read into the COM-style object tree. It writes each setting, symbol, value table and function key through that tree's interface, and converts text to UTF-16 along the way. That makes it hard to use or test apart from the objects. I want a reading that fills a plain in-memory model of the file. The existing entry that fills a symbols root must keep giving the same result and the same parse errors. Also, a decimal separator set by one reading must not carry over into the next reading.

Today the parser holds the root object as `FRoot` and builds the tree as it reads. It calls `AddSymbol`, `Enums()->AppendEnum` and `Multiplexers()->AddMultiplexer`, and it writes fields such as `FfMotorolaInt` or `FsTitle` directly. Some settings go through the interface methods instead: `put_MuxChar`, `SetMacroKey` and `SetMessageKey`, each taking UTF-16 or a `VARIANT_BOOL` result. The `UniqueVariables` check walks `ForEachVariable`. A function-key message gets its starting bytes from `mux->DefaultData()` and `mux->MuxFrame()`. So the parser relies on the object layer for data and for behaviour.

My plan is for the parser to own a `sym::TSymFile` and fill it. `ParseSymbolText` then becomes a thin wrapper. It seeds the model from the root's file-wide settings, runs the model reading, hands the model back to the objects, and copies any failure into `root.ParseError()`. I'd rather not have the parser talk to both layers, because then the object dependency stays. The catch is that the interface setters quietly applied rules, and I now have to apply those rules myself. A `MuxChar` value the file's code page lacks is ignored, which I check against `nFormatVersion` with a shared text rule. The spaces, dashes and control characters it already refuses keep failing as before. Setting the character also changes the marker character of every symbol and multiplexer read so far. Macro keys are taken only below `kFormat50`, and only when their text is allowed. Message keys go through a shared allowance check. A new symbol takes the file's BRS and marker character, as the interface's constructor did. Each multiplexer starts named "<Empty>", carrying its symbol's marker.

Containers now hold values, not heap objects, so pointers go stale when a vector grows. The enum lookup therefore stores the table's index in `ValueTables`, and symbol states store `nSymbol` in place of a pointer. The name keys need to outlive growth too. For enums I keep the source text view when the name is a plain token, and otherwise use `KeyOf`. Inside the function-key code I take const references into the multiplexer vector. That is fine because nothing is appended while the key is being built.

`DefaultData` and `MuxFrame` move into the parser and work on the model. The frame puts the multiplexer value at the symbol's mux bits when a positive mux length and a non-negative start are set. The default data size is the multiplexer's data length when that is non-negative, otherwise the type's frame bits divided by eight, capped at `TDataBuff::kMaxSize` either way. Variables are encoded with their defaults. Placements use their own default unless it is none, and then fall back to the placed field's default. The old-style flag comes from the file. The variable lookup by name in a function key becomes a case-insensitive linear search with `SameText`.

The decimal separator is library-wide state. A `DecimalSeparator` line, or a format version from 5.0 on, changes it. Every model reading should reset it to the system default first, so an earlier file can't change how a later one reads. The helpers in the other parser files also need to take model types: symbol sections, picture markers, plain enum entries and plain variable lines. They probably need more work beyond that, for instance passing the symbol type in where they used to ask the symbol.

Tests should check several things. Reading through the root gives the same objects and errors as before. A `MuxChar` line after some symbols updates their markers, and an unsupported character is ignored. A macro key in a 5.0 or later file is dropped. A message key's data combines the mux frame with the defaults. The separator does not leak from one reading into the next. Lookups still work with many value tables and symbols, after the vectors have grown. Finally, a `UniqueVariables` switch after duplicate names still fails.